Asking to watch a recorded run breaks whenever the demo's text runs over more than one line: only the first line is read, so the playback is cut short or fails. A watch request should use its whole text, and ordinary cave requests should keep working as before.

Today KeepingFor splits the request into lines and hands only the front line to ChooseCave. That is right for a cave, where the later lines list who flies with player 1. But a demo's text can span many lines, so a "watch " request loses everything after its first line. ChooseCompany is then skipped whenever Playback got set. I could split first and join the lines back for a watch, but it is simpler to check for the "watch " prefix up front, pass the untouched request to ChooseCave and return at once. That way no line splitting happens on the demo text at all.

With watch handled first, the Playback guard around ChooseCompany looks redundant, so I plan to call ChooseCompany unconditionally. I still need to confirm that ChooseCave cannot set Playback from any first line other than a "watch " one. If it can, that case would now get company lines applied. I should also check that ChooseCave's demo parsing copes with embedded newlines, and how it treats a request that has "watch" without the trailing space. A test should cover two things. A demo whose text takes several lines should replay through a watch request to the same end as the recorded run. A plain cave request with company lines should still pick up its companions.